The backup manifest written by an in-place run still records an archive (an .img file) by a special checksum of its size, directory and placement entries rather than by the SHA-256 of its bytes. That makes archive lines unlike every other line and hard to verify with ordinary tools. The manifest should checksum every file by its plain bytes and announce itself as version 2, while version-1 manifests stay readable.

In the test helpers, `manifestLine` picks `archiveChecksumOf` for any path ending in ".img" and `checksumOf` for everything else. The expected header `kManifestStart` says "ide-kvoren backup manifest 1". The product code is changing so that archives are hashed like any other file and the header moves to version 2. The tests have to expect that. I still want to keep the archive-specific checksum around, because reading or checking an older manifest probably still has to understand version-1 lines. So I won't delete `archiveChecksumOf`. Instead I'll give `manifestLine` a `firstVersion` flag that defaults to false. With the default, every path uses `checksumOf`, and only a caller that asks for version 1 gets the old treatment for .img paths. I'll also reword the comment on `archiveChecksumOf` to say it belongs to version 1.

Existing expectations that build manifest lines through `manifestLine` will then expect whole-byte SHA-256 sums for archives with no edit at each call site. That is the point: a test should pin down that an in-place run writes the version-2 header and byte checksums for .img files. Any test that feeds the tool a version-1 manifest, if there is one, needs to pass `firstVersion` and build its own "manifest 1" header. I still need to check whether such tests exist and update them.